Several server-side tests each build their test bank on the Firebird test server with the same long setup. Each one opens the temp directory's permissions so the server user can reach it, creates the database as SYSDBA, runs the schema creation statements, and sets the version generator. Only then does it run its own extra statements. The copies can drift apart, and they bury what each test actually seeds. I want one shared way to get a ready, versioned server bank plus test-specific statements, with TestDataServer using it.

Right now TestDataServer::initTestCase widens the permissions on m_dir itself and gets the server's bank name for serwer.FDB. It creates the database through fb::Attachment with SYSDBA, runs every creationStatements() entry through joinLines, and then walks a list of extra statements before closing the attachment. The extra list begins with the BAZAPTKWERSJANO generator creation and setting it to kBankVersion. After that come the test's own seed statements: the ZU table, the NOPA_SLI procedure, the ZADANIA_CHANGED trigger, and rows in POZIOMY, STANDARDY and ZADANIA. The list-editor server test repeats the same preamble almost word for word. The only differences are the file name and its AUTORZY inserts.

So I'm moving the preamble into datatest::createServerBank in the shared data test helpers, which this file already reaches through datatest::isolate. It takes the temp dir, the file name and a list of extra statements, and returns the server-side bank name. The version generator is set inside the helper, so every caller gets a bank the program accepts. I drop those two statements from this test's list and keep only the real seed statements, passed as one initializer list. I leave the order alone: schema, then version, then extras. The trigger on ZADANIA and the inserts still run after the tables exist. The helper closes its own attachment. A caller that needs more work, like the list-editor test creating users, opens a new attachment itself.

The Schema.h include moves into the helper header. This file may no longer need its own direct use of creationStatements, joinLines or kBankVersion, which is still worth a look. m_taskId stays 7, matching the inserted row. The existing server tests still passing is the check: same bank contents, same event trigger.